The updater module, its signature file and the login-failures file are each written to disk with their own ad hoc code. The updater files only get owner-only permissions after the write completes, and failures there go unnoticed. Each file should be written atomically with its intended owner-only mode in place from the start, reporting an error if that fails.

Right now `writeFailures` opens a `QSaveFile`, sets owner read/write on it, writes the data and commits. `StartUpdater` does something different: it loops over the signature and the program, commits each through `QSaveFile` with default permissions, and only afterwards calls `QFile::setPermissions`, ignoring the result. So the updater files briefly exist with whatever the umask allows, and a failed chmod never surfaces. I want one helper, `writeFileSafely` in a new data/safefile header, that writes atomically with the mode applied before the file lands. It takes the target path, the bytes, an optional error string and a mode. The failures file passes no mode, so the default has to be owner read/write (0600), as before. The updater passes 0600 for the signature and 0700 for the program.

The loop becomes a tuple of path, bytes and mode. The error text now comes from the helper instead of `out.errorString()`, so I must make sure the helper fills it in on every failure path. Tests should check the exact contents and mode of a newly created file, a file that replaces an existing one with broader permissions, that a failed write leaves the old file intact, and that the error string is not empty.